The rated game's cycle entry for the club board is built as a positional string list that carries the password and follows the request catalog's field order. It should be a plain board record, with the password handed over separately, so the rating logic stops depending on the wire format.

Today memberEntryValues returns a QStringList in the catalog's order: board 325, nick, pw, city, Country2, score, sex, version "4.0", and two "#" fields. RatedGame::sendEntry passes that list through ClubClient::send with Request::WriteMemberEntry and reads the place with wire::numberAfterLastDollar. The rating code therefore knows the field order, the password slot and how the reply is parsed. I'll have the function return a TFynRecord instead: GID from recordboard::ClubResults, Nick, City, Country from Country2, Score, R07 for sex, R08 from recordboard::FamilyVersion, and R10 "#". R09 probably already defaults to "#", which still needs a check. kClubBoard and kEntryVersion go away in favour of the recordboard constants.

The password leaves the record. sendEntry hands it to club::writeMemberEntry as its own argument and gets back a Result<qint64>. Only a positive place counts as success, as before; anything else goes to the retry prompt. The test no longer needs clubrequests. It should pin GID 325 and score -4. It should also check the strings, both "#" fields included. Setting Country1 in the test shows that Country takes Country2.